The speed bar's 24 items should always show a real 16-point picture. When the icon theme has a usable icon for an item, show that. Otherwise show the style's standard picture, matching what that icon gives at 16 points. A test should be able to check each item's picture against its style picture.

Right now itemPicture calls QIcon::fromTheme with the style's standardIcon as the fallback and takes a 16×16 pixmap. That builds the standard icon for all 24 items even when the theme supplies one, which matters while the window is being made. It also trusts whatever fromTheme returns. An icon can be non-null yet have no available sizes, and I suspect that gives an empty glyph instead of falling back.

So I'll ask the theme alone first and use its icon only if it is non-null and availableSizes is not empty. Otherwise I'll go through the shared SmallStylePicture helper from platform/StylePicture.h rather than calling standardIcon inline.

A test can't reach the anonymous kItems table, so I'll expose a free function. It lists each item's name with its StandardPixmap as an int and is declared beside UserDocsFolder. The test should assert there are 24 entries. For each entry it should check that SearchItem finds the item and that its Button's Glyph equals the style icon's 16-point pixmap in size and in ARGB32 pixels. That comparison only holds where no theme icon is available, which is the expected test environment.